Today, when a page hands the bridge a channel or a call, later messages and answers are evaluated into whatever page the window holds at that moment. After a reload or navigation they can land in a newer document that never asked for them. Every answer for a call should reach only the document that made it, and a document that is gone should stop the channel. Also, a window's capability can grant plug-in commands the bridge never built, and those answer "not found". The granted set should be exactly the commands the bridge implements.

Right now `BridgeServices::evaluate` and `PageChannel::Evaluate` take only a window label, a script and a done callback. A `PageChannel` keeps the label and the id the page gave it, and each `send` evaluates into that window. Nothing ties the evaluation to the document that created the channel. If the page reloads, a channel still held by core code keeps pushing messages into the new document. The "unknown" reply that marks the page side as gone only helps if the new document happens to reject the id. The platform side is gaining a document name on `PageMessage`, and `Desktop::evaluate` is gaining a document argument. With it, evaluation runs only while the page holds that document, and the value is false otherwise. I thread that through. The services' `evaluate` and `PageChannel` both take a document. `resolve_channel` builds the channel from the caller's label and document, so every send goes to the document that made the call. The header comment on `PageChannel` should say that a document that is gone, or knows no such channel, marks the page side as gone.

The second problem is how plug-in commands are granted. Tests build the capability from a separate allow-list. That list includes commands like `plugin:store|has` that the bridge never implemented, so they pass the capability check and then fail with "Command … not found". I want one table of implemented commands to be the only source. It is a private `PluginCommand` struct holding a key, argument specs taken in order, and a member handler returning `Result<json>`. A static `plugin_command_keys()` exposes the keys, and the capability is built from it. Anything outside the table, whether an unbuilt store command or a whole plug-in like `plugin:http|fetch`, is then refused with "not allowed on window main". I prefer this to patching the allow-list by hand, because the two can no longer drift apart.

With a table, the handlers become separate members: `store_load`, `store_get`, `store_set`, `store_save`, `protect`, `unprotect` and `open_url`, plus a `store_of(rid)` lookup. `plugin_command` shrinks to a name, a payload that is either JSON or `BytesPayload`, and the reply. The hand-written argument helpers `kind_of`, `mismatch`, `take` and `invalid` move to a shared argument reader. A bytes payload is then rejected through the first argument spec, so the text becomes "command load expected a value for key path but the IPC call used a bytes payload". Rejection texts use the short name after the vertical bar. I also narrow the store resource ids to 32 bits. Counting from 1, that is plenty, and the page probably handles the id more comfortably at that size. I limit the store names a page may load to the one the interface uses, `config.dat`.

Edge cases to watch. An empty document means "any", so internal callers that don't come from a page still work. An origin of "null" during navigation is still refused upstream. An evaluation into a replaced document yields false, and the channel must treat that as the page side gone.

The test rig records the document with each evaluation and posts with a default document. Tests should pin four things: a channel created from a call evaluates into the caller's document, unbuilt commands and plug-ins are refused as not allowed, the bytes-payload text above, and the capability coming from `Bridge::plugin_command_keys()`.